When a model uses a masked texture, it names the same image for the mask and for the texels, and that image is read from the disc twice: once for the mask and once for the texture. A glow's mask is also named by several models, and it is read and converted again every time it is asked for. This wastes disc reads on loads that are already slow. Each image should be read once per kit session, while masks and textured results stay exactly as they are now. Closing and reopening the kit should read files afresh.

Today `rw_raster_read_mask` calls `rw_kit.hooks.read_image(name, 4)` directly, then converts the result to one byte per texel. `rw_texture_get` calls the hook again with the read mode in force, and `rw_texture_read_now` calls it with the read mode that was in force when the texture was asked for. Nothing sits between these callers and the hook. So the usual sequence, reading the mask and then getting the texture of the same name, goes to the disc twice, and every later request for the same mask reads and converts it again.

I'll route all three callers through one `read_image` helper that holds on to the last image read. If the next request has the same name and options, the helper hands that image over and gives up ownership of it. Any other request drops the held image first. One held slot is enough because the pattern is always mask first, texture next. Matching on options matters, because the mask mode resamples to the texture size and a texture read in another mode must not reuse that image. Finished masks go in a separate list keyed by name. A repeat request gets a fresh copy, since callers destroy what they are given. If that copy cannot be allocated, the call reports `RW_ERROR_MEMORY` and returns null. The code that follows the conversion in `rw_raster_read_mask` must also record the mask in that list. `rw_textures_free` has to drop the held image and destroy the stored masks, so that a new kit session starts clean. I still need to confirm that `rw_kit_close` reaches it.

The test uses a hook that counts reads of "glow" and returns an image with a left half in a lit colour and a right half dark. Over three passes, the mask must be 1 on the left and 0 on the right, applying it must leave texel 0 at entry 3 and the last texel of the first row at 0, and the count must stay at 1. The test probably relies on the read mode in force matching the mask mode on the first pass, and on later texture gets coming from the existing texture. I should check the fixture's defaults for both. After closing and reopening the kit, one more mask read must bring the count to 2.